The tray's shared state is a process-wide registered global that the tray creates and installs during build(), and the toggle finds it through a lookup. That hidden global makes the wiring implicit and awkward to test. The shell should own this state and hand it to the tray and the toggle explicitly.

Right now Tray::build makes a shared_ptr TrayState, stores it in Parts, and calls install_tray_state. That puts it in a mutex-guarded static cell that tray_state() reads back, and it is null until the tray is built. refresh dereferences parts_->state, and the shell's TrayToggle reaches the in-flight flag through registered_toggle_in_flight. That is a global lookup tied to build order, and tests have to register and clear their own state. I'll have Shell own a plain desktop::TrayState member declared before the tray. Tray takes it by reference in an explicit constructor and keeps it in state_. The toggle gets a lambda returning &tray_state.toggle_in_flight.

Passing a reference and not a shared_ptr works because the shell is never destroyed: run() ends with _exit. So the state outlives the tray and the toggle's tasks. Declaration order in Shell has to keep tray_state ahead of its users. The global cell, its mutex, tray_state(), install_tray_state and the <memory> include can all go. Whatever else uses registered_toggle_in_flight or tray_state() still needs a look. A test should drive plan_tray_refresh and the toggle against a locally owned TrayState, with no registration step.